A patch always plays through the mixer named "MIXER_4", so a patch whose output is meant to be a different mixer stays silent or plays the wrong one. A patch file should be able to say which mixer is its output, keeping "MIXER_4" as the default.

Right now load_running_patch and replace_patch point the output tap at the patch's "MIXER_4". When a patch has no mixer by that name they say so on messages, and the tap plays silence. The generator is getting a per-patch output mixer name. It is taken from an output line of the form "OUTPUT_1;NAME;" when the patch has such a mixer, and otherwise it falls back to DEFAULT_OUTPUT, which is still "MIXER_4". So both functions should tap that name instead of the fixed string. Old files with no output line keep behaving exactly as before.

In this header only the comments need to change, to say "its output mixer" rather than "MIXER_4". I'll also update the matching comments on start-up and on the output tap. Tests should cover a few cases: a file naming an existing mixer plays that mixer; a file naming a missing mixer falls back to "MIXER_4"; a file without "MIXER_4" and without an output line still reports the problem and plays silence.